When the benchmark runs again on a record copy kept from an earlier run, each step writes the same Hand value that earlier run wrote, so the file's content is unchanged. The timing then measures no real edit. Each run's edits should produce content that differs from any earlier run's.

Today the loop picks a record with (i * 4721) % records.size(), sets Hand to "010-" followed by 1000 + i and 2000 + i, writes it and reads the bytes back. That value depends only on i. On a fresh copy it is new, but on a kept copy the same i hits the same file and writes exactly what an earlier run left there. The history side probably then sees identical content, so the work I mean to time (hashing and recording a changed file) does not happen, or happens differently. Randomising with a seeded generator would not help across runs unless I also stored the seed, so I use the clock.

I keep 1000 + i as the first part, so values stay distinct within a run, and make the second part QDateTime::currentMSecsSinceEpoch() % 100000. That keeps the field short and needs only the QDateTime include. Two runs can still collide if their clock readings differ by a multiple of 100000 ms. That is unlikely, so I accept it. A check should confirm that a second run over a kept copy changes every touched file.